The main window never starts the device link today. Its start hook is empty and only waits for the link engine to install a worker link, so nothing requested from the frame reaches a communication or data thread, and nothing is stopped on close. The frame should start the two worker threads once the model is bound. It should route requests to them and stop them cleanly when it closes or is destroyed, before the model goes away. Tests should still be able to keep the threads off and record requests instead.

Right now `StartDeviceThreads` is only a comment, and `closeEvent` merely notes that the engine stops its threads there. `workers_` stays null unless a test injects one with `SetWorkerLink`, so posts to the comm or data thread go nowhere in the real product. I'll have the frame own the workers through a `std::unique_ptr<DeviceWorkers>` created by a factory, `StartDeviceWorkers(model_, *this, invalidate)`. When the engine isn't built, or the model isn't a product model, the factory returns null. That keeps the frame free of engine headers.

Starting is guarded against being switched off in options, against a missing model, and against running twice. The data thread's invalidate callback can't touch widgets directly. It queues a call onto `qApp` and guards `view_` with a `QPointer`, so a view destroyed in between is skipped. Stopping is the tricky part. The workers may send notifications back to the frame while the stop sequence waits for them, so `Stop` gets a pump that runs `processEvents` for up to 10 ms. Otherwise the wait could deadlock. After that I clear the worker link and reset the pointer. Both `closeEvent` and the destructor call the stop, which is idempotent, so a frame destroyed without a close still joins its threads first.

The existing fixtures inject a fake link, so they must set the new `start_device_threads` option to false. One new test should run the real threads against a product model with no instrument. It checks that a data-thread post is accepted and that "The device is not connected!" arrives once. It then checks that after close a comm-thread post returns false.